The game tests carry small helpers that only rename a single standard call: one counts newlines in captured stderr, and another, in the battle tests, wraps screenPoint and throws its depth away. Readers have to jump to them to see what each assertion checks. The comment on the stderr-capture helper also says it returns "lines" when it returns the full text. The assertions should read directly, with the checks themselves unchanged, and the comment should describe the helper correctly.

Right now `lines` converts `std::count(s.begin(), s.end(), '\n')` to int32_t, and it is used only in two record-loading tests. Each of them asserts that loading writes exactly one line to stderr, once for an unreadable record and once for a record of the wrong length. The helper adds a name and a cast and nothing else, so I will write the count directly in both EXPECT_EQ calls and drop `lines`. Comparing the count with 1 does not need the cast. `stderrOf` stays, because it wraps real gtest capture machinery. Its comment, "Lines written to stderr by f", suggests it splits or counts lines, but it returns the whole captured string, so I will reword the comment to say it returns what f writes.

The same cleanup applies in the battle tests. There `onScreen` only hides `depth` from `app.screenPoint`, so each call site gets its own `depth` local and calls screenPoint itself. One of those expressions is long, so I will give the terrain height plus its offset a name to keep it readable. `<memory>` looks unused there, so I will remove it. I still need to check whether `<algorithm>` remains included in this file for `std::count`. The tests must keep pinning the same behaviour: exactly one newline in stderr, the same message text, and the same on-screen checks.